The keyboard focus frame's paint filter asks whether a widget has focus. A scroll area's viewport reads as focused through its focus proxy. So the code needs a special case that knows about scroll areas and their viewports to stop the frame from being drawn on the viewport. The frame should go only on the widget that actually holds focus, and this should not require knowing about particular widget classes.

On a Paint event, FocusFrame::eventFilter now checks widget->hasFocus() and the window's WA_KeyboardFocusChange attribute, then calls PaintWithFrame. hasFocus() follows the focus proxy, so a scroll area's viewport also answers true. That is why PaintWithFrame has a branch that casts the parent to QAbstractScrollArea and returns false when the control is its viewport. The scroll area's own filter paints the viewport's contents, such as a table's rows or a text box's text. The frame belongs around the scroll area.

I'd rather fix the cause than keep patching that symptom. I will compare the widget against QApplication::focusWidget(), which is the one widget actually holding focus and not whatever reads as focused through a proxy. The viewport then never passes the check, so I can delete the scroll-area branch and the QAbstractScrollArea include. The comment moves to the Paint check to explain why it compares identity. Any other widget whose focus proxy points elsewhere is now covered as well. The popup and window exclusions in PaintWithFrame stay as they are. A test should confirm two things: with keyboard focus on a table or text edit, the frame is painted on the scroll area and not on its viewport, and a plain focused control still gets the frame.